Tape audio can only be written to a named .wav file today: the header's sizes are filled in at the end, once the file is complete. Users want to pipe the audio straight to standard output, for a player or another tool, where nothing can be rewritten afterwards. The stream's header must give the correct sizes from its first bytes. Output that would reach the 2 GB limit must be refused at the start. A stream whose length does not match its header must be reported as an error.

At present `openForOutput` opens a temporary file through `AudioTarget` and writes the template header with a data length of 0. `close()` flushes, patches the sizes from `flushed`, and moves the file into place. A pipe cannot be patched. One option is the usual streaming trick of a 0 or maximal size in the header, but readers handle that inconsistently. I would rather have the caller compute the exact number of data bytes beforehand and pass it to a new `openForStream`. The header setup that both open paths share (format fields, the buffer, the first header write) moves into a private `begin` that takes the data size. When streaming, `begin` also fills in the RIFF size as `dataBytes + headerSize - 8`. A negative `dataBytes`, or one above `maxFileLength - headerSize`, is refused with the existing too-large message.

The stream belongs to the caller. So the destructor must not `fclose` it, and `close()` only flushes and then drops the pointer. If `flushed` differs from the promised total, it fails fatally with both numbers. For a good error message when the pipe breaks, I keep the errno of the failed write in `lastWriteError`, which `begin` resets to 0. Computing the total ahead of time needs a `silenceBytes` helper. It takes seconds at the format's bytes per second, cuts that to whole bytes and then to whole samples of one channel, and returns nothing for a value that is not above zero or is NaN. That probably has to agree exactly with what `writeSilence` emits, and the sizing code elsewhere has to use it. Tests should check the streamed header fields, the fatal error on a short stream, that the stream is left open, and that `silenceBytes` matches the bytes `writeSilence` actually writes.